Some source in this code is laid out by hand and doesn't match the project's formatter. Ternary continuations and the wrapped throw in CheckStudyOptions sit at odd columns or break in odd places. The code should read as the formatter would lay it out, so that later diffs show only real changes.

CheckStudyOptions maps options.Method to a TIterativeMethod with a ternary. Its second branch is indented one column past the formatter's alignment. The photons check then wraps its throw of EInvalidStudyValue so that FormatFixedMessage starts on its own line, even though the call fits after the opening parenthesis within the line limit. Both look like hand edits or leftovers from a rename that were never reformatted. The same pattern probably shows up in the projection, FBP, geometry and fan test sources, so I expect to reformat those too rather than fix this one spot.

I only move whitespace and line breaks. The message text, the condition on *options.Photons, the isfinite check and the call to CheckIterativeOptions keep their exact tokens, so behaviour can't change. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the file untouched.